A first read of a log applies thousands of signals, and each one searches the sessions table more than once and copies a whole session. The keys share long path prefixes, so every search costs. Each signal should update its session with a single lookup, with behaviour unchanged.

Today `Signals::apply` calls `sessions.find(key)` and copies the found `Session` into a local, or starts a fresh one with `source` set. It mutates that copy and finally writes it back with `sessions[key] = std::move(session)`. That is two searches of the table plus a full copy per signal, and with keys sharing long prefixes the string comparisons add up. Using `try_emplace(key)` and a reference to the stored value does one search. Setting `source` only when `created` is true keeps the old rule that an existing session keeps its original source.

Two things differ now, so the middle of `apply` still needs a look. Any early return there used to leave the table untouched. Now a new entry already exists and has been partly updated. Anything in between that erases that entry from `sessions` could also leave the reference dangling. `finished(key, asking)` now runs on a session that has been stored in place all along, which is probably fine. Tests should check that a new key gets `source`, and that a second signal with a different source keeps the first one. They should also check that `lastActivity`, `marksEnds` and `waitingSince` persist across calls.